The PCX code, its tests and the fuzz harness are wrapped at a narrower width than the project now wants. Short statements get split over several lines for no reason, which makes them harder to read. Reflow them to the wider limit. Behaviour must not change.

This is a pure reformat. The main file is the fuzz target's entry point. It loops over the three PcxMode values: remap, file_palette and palette_after. For each mode it decodes the input, checks the size and the buffer length against pcx_buffer_bytes, and keeps the file_palette result. The braced list of modes is split across two lines, probably only because of the old column limit. At the wider limit it fits on one line, so I join it. The header, the implementation and the tests get the same treatment. I join the decode_pcx, encode_pcx and make_pcx signatures, plus the short has_palette body and the empty file_palette case. write_pcx still needs a break, and I re-break it at the new width. I also repack the long initializer list in BadFilesAndHostileData.

I want this done with a formatter pass and the project's style settings, not by hand. That keeps hand edits from drifting from the formatter. The style config probably needs its column limit raised to match, and that is worth checking. The formatter must not touch tokens, default arguments or the order of the initializer list. No new test is needed. The existing Pcx tests and a build of the fuzz target should pass unchanged, which confirms nothing moved but whitespace.